Cancelling a think can still cut the next think short. If the search finishes just as Cancel decides to stop it, the stop request outlives that search and ends the following think early with a weaker reply. A cancel should only ever affect the think it was meant for.

Today StrongSearch holds a single m_bStop, and Thinker::Cancel calls RequestStop only when m_bAnswered is still false. That check and the store are two separate steps. The thread can answer in between, and Think clears m_bStop at its end, so the store can land after the clear. The flag then stays raised and the next Think stops at once. Adding more guards around a shared flag keeps the window open. The real fix is to give each think its own flag. I'll add a pStop pointer to SearchLimits and pass it straight to m_Clock.Start. I'll remove m_bStop, RequestStop and the reset at the end of Think.

Thinker gets its own m_bStop. Start clears it before it spawns the thread and passes a copy of the limits that points at it. Cancel just raises it and joins. A late raise then only reaches a search that has already finished. When no flag is given, pStop stays nullptr, and SearchClock probably has to treat a null pointer as "never stop", which still needs a look. Any other callers of RequestStop need to move to this scheme. The existing cross-thread stop test moves to a local atomic. A new test should cancel after the answer has come but before the reply is taken. It then checks that the next think's node count matches a fresh search.